Turning the volume up or down, or muting, is heard only after a noticeable delay, roughly a second behind the control. The player keeps its own volume and mute so that they survive the sound server's per-stream reset at every stop, and that must stay. Volume and mute changes should be heard almost immediately, whatever audio output is in use, so the controls feel responsive. Tests that inspect the audio output also need to keep reaching the real output element rather than whatever wraps it.

Today `Create()` builds the output with `MakeAudioSink()`, makes a separate `volume` element, and hands that element to playbin as its `audio-filter`, with `audio-sink` set to the bare output. Playbin's own volume is deliberately left alone: it would pass through to the output's stream volume on PulseAudio or PipeWire, and that is lost at every stop. So the player's own volume element holds the level, and `volume_` keeps a reference to it for `SetVolume` and `SetMute`.

The delay comes from where that filter sits. As playbin's audio filter, the element is placed ahead of the queueing inside playsink, so about a second of already-processed audio lies between it and the output. A new volume is applied only to samples entering the element, and the listener hears it only when those samples have drained through the queue. The fix is to move the element right next to the output, after any queue.

Playbin offers no slot for "just before the sink", but `audio-sink` accepts any element with a sink pad. I will write a helper, `MakeAudioSinkWithVolume`, that builds a bin holding the volume element linked to the output and exposes the volume's sink pad through a ghost pad named "sink". That bin becomes playbin's `audio-sink`, and `audio-filter` is no longer set. I prefer this to a pad probe that scales samples by hand or to driving the sink's own volume property: the first would duplicate what `volume` already does, and the second brings back the stream-volume reset the current design avoids. The helper returns the volume and the output through reference parameters, because the caller needs both.

Ownership becomes the tricky part. Fresh elements are floating, so on failure each one that was made, including the bin, gets `gst_object_ref_sink` followed by unref. Once both elements are inside the bin, a failed link or ghost pad means unreffing only the bin, which takes its children with it. On success the bin owns the volume, so `volume_` takes a plain `gst_object_ref` rather than the `ref_sink` used today. In `Create()` the separate null check and cleanup for the volume element go away, since a null bin covers both cases. The existing `gst_element_get_static_pad(sink, "sink")` still works because it now finds the ghost pad. I will also store the output as `output_` with no reference of its own, since playbin owns it through the bin, and make sure a failed helper never leaves `output_` set.

Other code has to follow. The header needs `output_` and an `Output()` accessor next to `Playbin()`. The test fixture's `Sink()` reads `audio-sink` from playbin, which will now return the wrapping bin rather than the real output, so it should return `player_.Output()` instead. The comments on `kPlayFlagAudio` and on `volume_` should say the element now sits just ahead of the output, and why the audio-filter position was dropped. Anything else that probes the audio sink, such as the decoded-buffer counting probably hooked on in `OnElementAdded`, still needs a look to make sure it finds the real output inside the bin.

A test should pin down latency. After a volume or mute change, the audio reaching the output, captured in the fixture's one-second window that skips what was already in flight, should show the new level right away rather than a second later. It should also confirm that the level still holds after a stop and a new station, and that `Create()` reports `Ready` with `Output()` non-null and distinct from playbin's `audio-sink`.